The CD read settings (read mode, retries, error action) are carried as loose, unchecked ints in several places: the rip-check settings, the rip log, the track reader, and the grabber setters. Each copy repeats its own defaults and meaning. I want one shared, typed description of how the disc is read, used everywhere, so the values cannot drift apart.

Today RipCheckSettings holds readMode, retries and errorAction as plain ints, with defaults 1, 1 and 0 and a comment saying they are for the log. from() fills them one by one from ModeForGrabber, RetriesForGrabber and ErrorAction. RipLog keeps its own identical trio, and readModeName and errorActionName switch on raw numbers. The track reader has yet another ReadSettings with its own Mode and Action enums plus the offset. That is three descriptions of the same thing. I'll give RipCheckSettings a single ReadSettings member from the track ripper header and let ReadSettings::from(settings) do the reading and range checks.

Other code has to move with it. RipLog takes the same member, and the name functions switch on the ReadMode and ErrorAction enums, keeping a fallback of "Unknown" and "stop the track". The reader's offset goes into a separate ReadPlan. Grabber setters become a single setReadSettings on the ripper, and the keys are renamed to ModeForRipper and RetriesForRipper. The tests should check that applyCdReadingOptions passes mode, retries and action together with the same numbering as before, including the defaults when nothing is stored.